Every non-file request that reaches the web server is handed to the global thread pool with no limit. A flood of such requests can pile up without bound, holding connections and memory. Past a fixed bound, further requests should be answered at once with a 503 instead of queuing.

Right now, inside the HttpIntake handler in GeneralSocket::run, any arrival that fileReplyOf cannot answer is posted to QThreadPool::globalInstance() to run DealClientMsg. Nothing counts how many are queued or running. A slow backend or a burst of requests lets the pool's queue grow without limit, and each waiting task keeps its connection open. I'll keep an atomic count of requests handed on. I'll reserve a place with fetch_add, and if the old value is already at kMaxHandedOn I give the place back and return a TextReply with an empty body and status 503. Otherwise the pool task decrements the count once DealClientMsg returns. Reserving before checking avoids a race between the check and the increment.

An answer from fileReplyOf still returns straight away. The header needs the counter and the bound, and this file needs TextReply.h. A test should pin down a few things. With the pool saturated past the bound, the next request gets 503 at once. The count must fall back after the handled requests finish, so later requests are handed on again.